Extension job modules are not loaded at all today. The job side of the extension manager still has to be built: loading each extension's job module, starting it, and collecting its document and page data during a print job. It should find job modules in the module directory the same way the UI side finds UI modules.

Right now GExtensionUIManager::LoadModules works out each UI module's path by hand. It gets the module directory from GOSFactory::Instance(), falling back to an empty string when there is no services object. It appends a backslash, then appends the description's UI-module text field widened with RWWString::FromMultiByte. The job side of GExtensionManager needs exactly the same path, built from a different text field (the job-module text). I would rather not repeat that code a second time. So I'm declaring ExtensionModulePath(description, field) in the extension manager header, next to the job hooks, and having LoadModules call it with kExtensionTextFields[3].

With that, this file no longer uses the OS factory, so its include can go. The helper has to keep the current behaviour when there are no services (an empty directory plus the backslash), and it has to keep the multibyte-to-wide conversion. A test should pin this down: UI modules still load from "<directory>\name", and a job module named by the job-module text field resolves through the same directory.